The start-up database tests still reach the program folder, its configuration file and its log through global helpers (AppPath, ConfigIniPath, AppLog). The code under test now takes the folder and the log explicitly, so these tests no longer match its interface. They also depend on hidden global state pointing at the right temporary folder. The tests should get every path, the configuration file and the log from the temporary application folder they create, and pass that folder and log into the start-up check. They should check the same behaviour as before, with no reliance on the global app-folder header.

Today this test builds a ProgramConfig with no arguments. It calls TestDataDbConnection() with none either, and looks up the data file with AppPath(u"Data/Access/dat.db"). It reads the configuration through a static ConfigBytes() built on ConfigIniPath(), and reads the log through AppLog().Path(). All of those go through the AppDir header, which works out the program folder from global state. The fixture already holds a TempAppDir in m_app, but the tests only use it for its side effect of becoming the current app folder.

The start-up check and the configuration now take the folder explicitly. TestDataDbConnection wants a folder and a log, and ProgramConfig wants a folder. That is probably to get rid of the hidden global, so production and tests cannot point at different directories. The neighbouring tests are moving the same way. The data-db tests pass app.folder() to ProgramDatabases::Init and to TestDataDbConnection. The backup tests pass f.app.folder() into DatabaseBackup::BackupThread, and the intake tests pass m_app->folder() into BackupThread and RestoreThread. So this file has to follow.

My plan is to take everything from m_app. I construct each ProgramConfig with m_app->folder(), build file paths with m_app->filePath(...), and call TestDataDbConnection(m_app->folder(), m_app->log()). The log checks read m_app->log().Path(). ConfigBytes can no longer be static, because it needs the fixture's folder. It becomes a const member reading m_app->folder().ConfigIni(). I could keep a thin global shim around AppPath instead, but that would leave the tests proving nothing about the explicit interface. Once nothing here uses it, the AppDir include goes. ReadFile stays static, since it only takes a path.

The edge cases worth keeping in mind come from the config object. Several tests compare ConfigBytes() before and after the check, and expect the file to stay byte-identical when the connection is good. That only means something if the ProgramConfig in the test and the one inside TestDataDbConnection write the same file. Passing the same m_app->folder() to both guarantees that. The same goes for the fallback assertions: after a failed server, config.DbType() is expected to be 0, DbMenuID() 32805, and DbLocalFallback() set. Those reads must see what the check wrote, so the folder must match. In missingFileFailsAndIsNotCreated the file path must come from the same folder the check looks in, or the "not created" assertion would pass for the wrong reason. unreadablePasswordIsNeverSent still removes SecretKeyPath() through its existing helper. Whether that key path should also become folder-relative needs a look, but I leave it as it is here.

Beyond this file, the other test files that used AppPath, ConfigIniPath and AppLog need the same treatment. Where they declare `const TempAppDir app`, that turns into a non-const object, presumably because folder() or log() are not const. It is worth confirming that m_app is set up in the fixture's init before any test body uses m_app->folder(). The existing cleanup probably deletes it, which still fits.

The tests themselves should pin down the same behaviour as before. A missing local data file fails with exactly one message box and is not created. A local file of any other type passes with no box and an untouched configuration. An unreachable server or an unreadable password falls back to the local database, records the fallback, and writes the expected line to the log passed in. A good server leaves the configuration byte-identical and clears an earlier fallback note. Reading the log through m_app->log() also confirms that the check writes to the log it is given, not to some global one.